Several source files each carry their own private copy of an ASCII lower-casing helper. Two forms exist, one taking std::string and one taking std::string_view, with slightly different bodies. The codebase should have one shared lower-casing routine that every caller uses, so the behaviour cannot drift apart between copies and new code has one obvious choice.

In this file, `matches` lower-cases a domain entry that has no scheme before comparing it with the host. It uses a local `lower` that walks the string and calls std::tolower on each byte cast to unsigned char. The same helper is repeated in the lazy-image, metadata, charset and readability code and in the icon search. Some copies take a std::string by value. Others take a std::string_view and copy it, one of them through std::ranges::transform. Since `lower` sits in an anonymous namespace, each translation unit keeps its own copy.

I will include text/ascii.h and call `ascii::lower` everywhere, and delete the local copies. The shared function has to accept both std::string and std::string_view arguments, because the charset code passes substrings of a view and a C string from ICU. It should keep the unsigned-char cast so bytes above 127 cannot reach tolower as negative values. A test should check that ASCII letters are folded, that multibyte UTF-8 bytes such as CJK text pass through unchanged, and that an empty input returns an empty string. I should also check that no caller depends on locale-sensitive tolower behaviour.